Locking a signal block copies all of its time stamps every time, even when the same block is locked again straight away. A table page or a drawing locks the same block many times in a row, and each lock repeats the whole copy. The copy should happen only when a different block or a different offset is locked. Each lock must still return that block's correct, current stamps.

Today, whenever LockBlockAt locks a block, it resizes m_times to count + 1 and fills it with the block's stamps, shifted by the offset when the offset is not zero. The buffer already persists between locks to avoid reallocating, but the fill still runs on every lock. Paints and table pages lock the same block over and over, so each of those locks pays for a full copy. I plan to store a small key next to m_times: the stamps pointer, first, count, the end stamp, and the offset. The copy runs only when the key differs. For the pointer I need a Data() accessor on StampView.

Using the pointer alone is not enough. A last block that grows in place keeps its address while count and the end stamp change. Changing the time offset leaves the block untouched but changes the shifted values. I default the key to first = -1 so a fresh signal never matches. I also reset the key before refilling and set it only once the fill is done, so a half-filled buffer is never treated as valid. A test should lock blocks alternately and check that each returns its own stamps. It should then append to the last block and check the new sample appears, and set a new offset and check the stamps shift.